The loopback check accepts host strings that only look like 127.x.y.z. Anything that starts with "127." and has three dots and otherwise only digits counts as loopback, including "127..." with empty parts, parts above 255, and parts with leading zeros that some resolvers read as octal. Those may resolve somewhere other than the loopback range. Only a literal dotted quad of four plain decimal parts, 0 to 255, starting at 127, should count, along with localhost and ::1.

Today IsLoopbackHost lowercases the host and accepts the localhost forms and the two ::1 spellings. Otherwise it requires a "127." prefix and then only checks that each character is a digit or a dot and that there are exactly three dots. It never looks at the parts themselves, so "127...", "127.0.0.300" and "127.0.0.010" all pass. The last is the worrying one: whether a leading zero means octal is up to the resolver, and this function is meant to decide from the literal text without knowing what the name will resolve to. I could bolt extra checks onto the character loop, but the clearer fix is to split the string on dots and judge each part. There must be exactly four parts, the first must be "127", and every part must be a decimal octet: one to three digits, no leading zero unless the part is a single "0", and a value of at most 255. I'll put that octet test in a small helper in the anonymous namespace and add <string_view>. The split collects into a std::vector, so I should confirm <vector> is already included.

The header comment has to say the same thing: 127.0.0.0/8 only as four decimal parts, and shortened or octal forms are left to the resolver. Tests should accept 127.0.0.1, 127.0.0.0 and 127.255.255.255, and still accept localhost and [::1]. They should reject 127.0.0.01, 127.0.0.256, 127..0.1, 127.1, a trailing dot such as 127.0.0.1., and 0127.0.0.1.